In the recipe parser, the code that builds a pitch-shifted variant of an existing sound calls the sound it copies from `original`. The word is vague and easy to misread next to `base`. The pointer should carry a name that plainly says it is the base recipe being varied. Parsing behaviour stays exactly the same.

In ParseRecipes, the variant branch reads a base name and a semitone shift. It rejects a shift that does not parse or whose absolute value is over 24. It looks up the base with find and fails with "variant of unknown sound" when the lookup returns null. It also fails if the new name already exists. Otherwise it copies the recipe, renames the copy, scales its pitch by 2 to the power semitones/12, and pushes it. The pointer that holds the looked-up recipe is called `original`. The string beside it is called `base`, so a reader has two words for one thing, and `original` sounds as if it means the unmodified recipe in some wider sense.

I'm renaming the pointer to `baseRecipe` so it matches `base` and reads as "the recipe for base". I'm not reusing `base` itself, because that name is already the string. All three uses change: the null check, the copy, and the pitch computation. The error texts and the control flow stay as they are. Existing variant tests should pass unchanged. There is no new behaviour for a test to pin down.